Toolbar buttons that have an image index but no glyph of their own draw no picture. The bar manager accepts Images, HotImages and LargeImages lists, but nothing paints from them, so such buttons show as empty. They also lay out as caption buttons, because items report that they have no image in a list. The buttons should draw the image at their index from the manager's lists, with the list's mask for transparency. The hot list should be used while the button is selected, and the large list when large icons are on. Changes to a list, or a list being freed, should update the buttons.

Today TBarItemControl::DrawGlyphByState only draws the link's bitmap from GetGlyph(). If that bitmap is missing or empty, the method returns, so an item whose picture lives in the manager's image list paints nothing. TBarItem::HasImageInList always returns false, so layout never treats these items as glyph buttons. The manager stores the lists but does not watch them for changes or for being freed.

In DrawGlyphByState I keep the bitmap path first. When there is no bitmap, I pick a list by the item's GetImageIndex(), checking that each list holds that index. LargeImages comes first when in a toolbar with LargeIcons on. Otherwise I use HotImages when selected, then Images, and I return if none fits. The size comes from the list's Width and Height. The current doubling for large icons must apply only when the list in use is not LargeImages, or large images would be drawn at twice their size.

An image list gives an image plus a mask. The existing DrawBarGlyph guesses transparency from the bottom-left pixel, and that is wrong for list images. So I add DrawBarGlyphMasked next to it, taking transparency from the mask's white pixels, with both sharing one stretching and embossing routine. HasImageInList must check the index against Images()->Count(). The manager registers change links and FreeNotification on each list so that items refresh and a freed list is cleared.

The test puts a red square with a fuchsia mask into a 16×16 list and assigns index 0 to a button. It checks that the button is 23 wide, like a glyph button. It checks that the centre pixel is red and that a corner pixel is not, because the mask lets the face show. It also checks that freeing the list sets Images() to null.